PayPal activity exports list fees, withdrawals and transfers by a name alone, and these rows become mailing labels with no address. When a list has address columns, a row with none of them filled should be skipped as having no recipient address.

Today, `read` counts a row as having a recipient if any field from 7 up to `kCountryField` is non-empty. Field 7 appears to be the recipient's name, so a PayPal line such as "Bank Account, Withdrawal" passes and turns into a label. A row carrying only a country passes too. The cause is that the check treats a name, or a country, as enough to address something to. I want to keep the current behaviour for lists that have no address columns, so a names-only list still produces rows. That means asking `Columns` whether any mapped column lands in fields 9 to 12. If one does, only those fields decide whether the row has a recipient.

The country is left out on purpose, because PayPal fills it even on otherwise empty rows. Whether the list has address columns does not change from row to row. Working it out once before the loop would be cleaner than asking on every row. A test should read a PayPal-like list with a withdrawal row that has a name only, a payment row that has a country only, and one full address. It should check that only the full address becomes a row, with its name in field 7, that two rows are skipped, and that the skip reason reads "no recipient address".